The Windows tests for the user store each carry their own copy of the key path, its wide registry form, the text limit and the raw-registry helpers. Two of those tests, for replacing a value of one type with the other and for enforcing access mode, check behaviour every platform's store must share, yet they live only in the Windows suite. I want that setup written once and usable by any test file, and those two cross-platform checks held to the same expectations wherever the store is built, so the platforms cannot quietly drift apart.

Right now the Windows test file defines a fixture, UserStoreWinTest, that clears the private HKEY_CURRENT_USER in SetUp through testsupport::clearUserRegistry. Above it sit kKey, kRegistryKey and kTextLimit (514). It also has three static helpers. rawValue opens the key with KEY_QUERY_VALUE and returns the type and bytes, with type 0 when the value is missing. plant writes a value directly with RegSetValueExW, the way regedit or another program could. keysBelow walks the subkeys recursively and returns their paths. Every test here uses that fixture, including SettingOneTypeReplacesTheOtherAndDeleteRemovesEither and AccessModeIsEnforced.

Those last two tests hardly depend on the registry. They write binary and then a string under "Mode" and expect a query for the wrong type to fail. They delete and expect a second delete to report failure. They check that a Query handle cannot set or delete and that a Write handle cannot query. That is the UserStoreKey contract, not a Windows detail. Keeping them here means another backend is probably untested on exactly these points. The only Windows-specific calls in them are rawValue(L"Mode") and rawValue(L"New"), used to confirm the value is really gone or was never written.

My plan is to move the fixture and its constants into a header, UserStoreFixture.h, and rename the fixture UserStoreTest. Then this file and a shared test file can both use it. The two contract tests leave this file, probably for a test file built on every platform. The registry-specific tests stay here and only switch to TEST_F(UserStoreTest, ...): the open-and-create key check, the REG_BINARY and REG_SZ shape checks, the text limit, hostile paths and names, and the private-key check. I could instead keep a Windows-only fixture and copy the constants into the other test. But that leaves two sources for kKey and kTextLimit, which is the drift I want to stop. The new name also drops the "Win" prefix because the fixture is no longer tied to one suite.

The edge cases sit in the moved helpers. rawValue, plant and keysBelow use HKEY, DWORD and wide strings. So either the header supplies a per-platform version, or the shared tests stop calling rawValue and check through the public query methods instead. I still need to look at how the other platform clears its store, since SetUp calls clearUserRegistry. The header also has to pull in the includes the helpers need, such as windows.h and <set>, so it compiles alone. The remaining tests here still use keysBelow, rawValue and kRegistryKey, so the header must keep exposing them under the same names.

Beyond this file, UserStoreFixture.h has to be created and the build has to pick up whatever shared test file now holds the two contract tests. Anything else that refers to UserStoreWinTest, such as test filters, probably needs updating to UserStoreTest.

The tests should keep pinning down the same things they do now. Setting a value of one type hides it from a query of the other type. Deleting removes either type, and a second delete returns false. A Query handle refuses setBinary, setString and deleteValue, and no "New" value appears. A Write handle refuses queries and leaves the caller's buffer untouched, so value stays 7. The Windows-only tests should still find REG_BINARY and REG_SZ data and create nothing outside the expected key tree. The move should make no assertion weaker.